The tile preview reports a finished drag through a plain callback member, `OnEdgesChosen`, on both the view and the window. The window relays it by hand, and if the callback throws, the view catches the error. Everything else in the preview talks through Qt signals, such as the status line, so this path is the odd one out and is awkward to connect in tests. The edge choice should become an ordinary signal, `EdgesChosen`, that receivers connect to. A receiver shows its own errors. The view's drawing and drag code should also be easier to read and carry less duplication.

Today `FinishDrag` in the view works out which edges were grabbed and turns the dragged boundaries into a `ChosenEdges` with `NorthSouthEdgeAt` and `WestEastEdgeAt`. It then calls `OnEdgesChosen`, all inside one try block that sends any `std::exception` thrown to `ShowUnhandledError`. So the try covers two separate things. One is the view's own conversion of boundaries to edges, which is the view's job to report. The other is whatever the caller's callback does. `TilePreviewWindow` wraps the view's callback in another `std::function` just to pass it on, and the test assigns `window.OnEdgesChosen` directly.

I want a real `EdgesChosen` signal on the view. The window re-emits it by connecting the view's signal straight to its own signal, so the relay lambda and both `<functional>` includes go away. That leaves the try block covering only the edge computation. If it throws, I show the error and return, so no half-built choice is emitted. Otherwise I emit after the try, which means `chosen` has to be declared outside it. Because emitting now happens outside the catch, the header comment on the signal must say that the receiver shows its own errors, since the signal is emitted from a mouse event and nothing should unwind through Qt. The main window's handler is probably connected through a `Guarded` wrapper, like the tree and drive combo are, but that still needs a look. I prefer a signal over keeping the callback because the test can then use `QObject::connect` against the window like any other Qt consumer, and direct connections keep the call synchronous, so the ordering relative to `update()` stays the same.

While I'm in here I rename `Drag::NewWindow` to `NewSelection`. "Window" collides with the preview window and the selection window, and what the drag makes is a selection. The test `drag_ == NewWindow || drag_ == Edges` is repeated in `SetEditingEnabled`, the mouse move and release handlers, and `keyPressEvent`. I fold it into `ChoosingEdges()`. `ShownEdges` and `DragTo` need their own distinct checks and keep spelling them out.

`paintEvent` also does too much. I move the dimming and outline into `PaintSelection`, which returns early when there are no parts. That also skips the save, clip and restore that used to run regardless. I split `PaintTicks` into a longitude half and a latitude half. Each one returns early when `FewTicks` fails, instead of carrying a boolean in the loop condition. Each takes its own font metrics and header reference. `PaintTicks` keeps the guard against an empty tile and against non-positive or non-finite steps, and still sets the pen first, so the halves draw with the same colour as before. The conditions and step formulas stay exactly as they are.

On edge cases: a click without movement still goes to the non-moved path and doesn't emit. Escape, or disabling editing during a `NewSelection` or `Edges` drag, still cancels. A shifted-at-press edge drag still writes both west and east. `ShownEdges` keeps showing dragged edges for an edge drag at once, but for a new selection only after movement.

For tests, the global-set preview fixture should connect to `TilePreviewWindow::EdgesChosen` and check that a drag delivers the expected edges. It's also worth pinning down that a click which never moves past the start-drag distance emits nothing, and that Escape mid-drag emits nothing. Drawing is unchanged in behaviour, so the existing preview tests should cover the paint split.